When a plug-in crashes while running, for example by reading through a null pointer, the fault should end only that plug-in's run and not take the editor down with it. Afterwards the plug-in's module should be unloaded, the picture should be untouched, and no undo step should be left behind. The document should not be marked modified, and the editor should not stay busy. The user should get exactly one message naming the plug-in file and the signal. This must hold on repeated runs, and other plug-ins must keep working normally afterwards.

The plug-in host tests already cover filter runs: a successful run leaves one undo step that gives the picture back byte for byte, and a failing run leaves none. What is not covered is a plug-in that faults outright. A fault probably kills the whole process or leaves the host in a broken state today. That state could be the module still loaded, the busy flag stuck, or a half-written bitmap or a stray history step. I want the host to catch the fault around the call into the plug-in, unload the module, and roll the run back the same way a reported failure does. It should then tell the user through the normal message path, with a new translatable text that takes the module file name and the signal name.

The test installs a "faulting" plug-in next to "invert" and checks that both show up as menu items. It opens a 40 by 30 photo and triggers the faulting item twice. The second pass matters because recovering from a signal has to leave the handler and the loader ready for the next fault, not only the first. On each pass I check that IsPluginLoaded is false and the pixels match the original. I also check that the undo step count is zero, IsImageModified is false, and IsBusy is false. Exactly one message must arrive, equal to Format of TextId::GetTrDlgPluginFault with "faulting.qxl" and "SIGSEGV". To build that expected string the test needs the Format header.

Last, I trigger invert and check that every byte becomes 255 minus its value, with one undo step. That shows the editor and the host really carry on after the fault. The test support fixture still needs the faulting test plug-in and the message capture hooked up. The text id also has to exist in the translation tables.